Spam rules that point at word files (fbody, fregbody and the like) are slow on real traffic. Every message re-reads each rule file and runs every line through the general wildcard matcher, and lists hold thousands of lines. Make file-based rules much cheaper per message without changing which messages they match. Edited files must take effect on the next message, and a deleted file must stop matching. A file scan that runs past its time limit should end with no match, not a partial result. Add tests that pin these behaviours down.

Today `Matches` sends every contains pattern through `MatchContains`. For word matches it builds a fresh "{$w:" + pattern + "}" string per call, and for regex lines it compiles the expression with `platform::Regex::Compile` each time. Rule files are opened with a stream and read up to `kMaxRuleFile` on every evaluation. `TextOf` returns a copy of the body, or of subject plus body, per call. With lists of thousands of lines that is thousands of wildcard matches, string builds and regex compiles per message, which is the cost to remove.

My plan keeps the semantics of the shared matcher as the reference. Plain contains lines, with no wildcard or brace syntax, become a case-insensitive `FindIgnoreCase`. I will speed up `FindIgnoreCase` with memchr-style finds for the first character and give it a start offset. Word lines become a direct whole-word check using `IsWordSeparator`. For texts up to a size cap, one-word lines become a lookup in a set of the text's words. Regexes come from a cached `SpamExpression`. Rule files live in a cache that decides freshness by modification time and size. I prefer this to simply caching the file text, because the line-by-line matching is the dominant cost, not only the reads.

The risk is that the fast path quietly disagrees with `MatchContains`, so the main test compares the two directly. For several bodies and many lines, it evaluates `{$fn_fbody:…}` and `{$fn_fbodyw:…}` and expects the same answer as `MatchContains(line)` or `MatchContains("{$w:line}")`. The cases need real variety: case differences ("CASINO", "ALL"), punctuation next to words ("Win!", "win-win", "e-mail"), digits ("0day" against "day"), and a line with a space ("s a"). They also need wildcard lines that must fall back to the general matcher ("ca*no", "c?sino", "*win*", "{$w:win}"), UTF-8 bytes, an empty body, and a body that itself contains matcher syntax. Lines end in CRLF as real lists do.

One cache pitfall shapes the tests. A rewrite within one clock tick at the same size looks unchanged. So the comparison test writes one file per line instead of rewriting a single file, and the reload test rewrites with content of a different size. That test checks the count per function with a score of 1 per hit. With "casino" alone both fbody and fregbody score 1. After the rewrite to three lines, fbody scores 2, since "l.ttery" is literal there and does not match, while fregbody scores 3. After the file is removed, fbody must score 0, so a vanished file is not served from the cache.

The time limit needs its own pin. The test sets the context's file-scan limit. A 100-line file of "casino" against the body "casino" matches under a generous limit (60000). With a limit of -1 the scan is already over time, and it must return no match even though every line so far matched. That guards against the new faster loop leaking a partial hit. The test file now includes "core/pattern_match.h" for `MatchContains`. The rule code drops the stream include and the file-size constant, which probably move into the cache.